The export test for the shared library is more verbose than it needs to be, and too lenient about what it reads. It collects each tool's whole output and then picks it apart line by line. A malformed `nm` line can still slip an empty name into the symbol set. Any `readelf` line containing brackets is treated as a candidate. A second SONAME entry would silently replace the first. If the tool cannot be started, the test does not say so directly. I want the test to be shorter and stricter: the same checks, but failing clearly whenever the tool output has an unexpected shape.

The test currently has two helpers. `run` pipes a shell command through `popen` and collects everything into one string. `lines` then splits that string on newlines. When `popen` returns null, `run` quietly returns an empty string, and the only failure comes later as an unrelated-looking mismatch. Each test then parses its lines by hand. The `nm` loop reads address, type and name with `>>`, so a short line leaves `name` empty and that empty name still goes into the set. The `readelf` loop searches for `[` and `]`, then looks anywhere on the line for "(NEEDED)" or "(SONAME)". It keeps a single `soname` string, so a duplicate entry overwrites the first one and goes unnoticed.

Both tools print whitespace-separated columns, so splitting into fields is the natural shape. I'll merge the two helpers into one, `toolOutput(tool, options)`. It builds the command with `QUORLINK_LIBRARY` appended and reads with `fgets` one line at a time. Each line is split with `istream_iterator<std::string>`, and the result is a vector of field vectors. The `popen` failure and a non-zero `pclose` fold into a single `EXPECT_TRUE` that prints the command. The read loop guards on a non-null pipe, so a failed start yields no lines and a clear message. I considered keeping `run` and parsing the string afterwards, but that leaves two steps where one does the job, and `<algorithm>` is no longer needed. `<iterator>` is.

For `nm -D --defined-only`, every line should have exactly three fields: address, type and name. I'll `ASSERT_EQ` the field count to 3 so an odd line stops the test rather than polluting the set. The type check stays `T`, and the message now carries the symbol name. The expected set of thirty names is unchanged; only its line wrapping changes.

For `readelf -d`, a NEEDED line looks like " 0x… (NEEDED)  Shared library: [libc.so.6]". That splits into five fields, with the tag second and the bracketed value last. A SONAME line ("Library soname: [...]") has the same five-field shape. I'll match on `fields.size() == 5` and `fields[1]` being exactly "(NEEDED)" or "(SONAME)". The value is the last field with its first and last characters stripped. The header line and other tags fail those conditions and are skipped. Making `soname` a set and comparing it to a one-element set catches a missing SONAME and also a second, different one, which a plain string could not. The rest of the test stays the same: `libc.so.6` must be needed, and the loop over `needed` still tolerates sanitizer runtimes.

There are edge cases to keep in mind. A line longer than the 4096-byte buffer would be split by `fgets`. Dynamic-section and symbol lines are far shorter, so I accept that. An empty line from `nm` would now fail the field-count assertion. For a single library, `nm` probably prints no blank lines or file headers, but that is worth confirming on the toolchains we build with. Stripping brackets assumes the last field really is bracketed. The five-field filter makes that likely, not certain.

What the tests should pin down stays the same: exactly the thirty commands are exported, all as text symbols, and the library needs only libc (plus sanitizer runtimes) with SONAME `libquorlink.so.1`. Added to that is a direct failure when a tool cannot run or prints lines of an unexpected shape. The surrounding suite is being condensed at the same time, so this file should match that tighter style.